The msgpack reader and some neighbouring types carry API that nothing calls: a signed 64-bit integer read, a public byte-element query, the writer's record-form accessor, and an audio-processing pipeline error kind. Remove the dead surface so the interfaces describe only what is actually used.

MsgpackReader::read_i64 reads a head, accepts a kInt directly, and accepts a kUint only when it fits under the int64_t maximum. Otherwise it fails with invalid value "i64", and any other kind fails with a type error "i64". As far as I can tell, no decoder calls it, so it is untested surface. I'm removing it, along with its declaration and the "i64" entry in the header's list of type-error expectations, rather than keeping it for symmetry with read_i32. The same reasoning covers several other pieces. is_byte_element() is a public getter with no callers, so its explanatory comment moves onto the private byte_element_ field. MsgpackWriter::record_form() goes too. In the pipeline error code, kAudioProcessingFailed, its factory, and its to_string case all go.

Before deleting each one, I grep the whole project for callers, including tests and bindings. A leftover reference should fail to compile, so the build is the main check. Removing an enum value from PipelineError::Kind shifts the underlying uint8_t value of kVoiceIsolationFailed. I need to check whether anything persists or compares those numeric values. The existing read_i32 and u64/u32 tests should pass unchanged, and I delete any tests aimed only at read_i64.